Messages at the cash desk tell the cashier to go to the window of interrupted payments and answer there. Today that window only opens by itself, when a check finds something waiting or shows the outcome of a check just made before a queue run. The cashier has no way to open it on purpose, so the advice in those messages cannot be followed. The main window should let the cashier open that window at any time, from the "Действия" menu as "Незавершённые платежи" or with Shift+F2. When nothing is pending, it should open anyway and say there is nothing to answer.

Separately, the register plug-in's own window should ask for the same rights as the desk does.

Right now CheckUnfinishedPays builds a TPayReconciler and a TReconcileController, wires the permission check, and then runs either Show on a given outcome or Check. When no outcome was passed and the controller says NeedsWindow is false, it returns without opening TReconcileForm. That early return is correct for the automatic check, but it leaves the cashier with no way in. I will add a parameter, `always`, that defaults to false so existing callers behave as before. When it is set, the early return is skipped and the form opens even if it would be empty. The form itself probably already shows a heading about there being nothing to answer; I still need to check that.

For the entry point I will create a QAction captioned with TReconcileController::Caption(), so the menu text always matches the window title. It gets Shift+F2 with a window shortcut context and goes into menu_actions_ after the settings item and before the separator and the exit item. Its trigger calls CheckUnfinishedPays(nullptr, true). I will expose the action through an accessor so tests can reach it. Adding the item shifts the menu contents, so the existing test that lists the captions must now include "Незавершённые платежи" before "Выход".

Separately, I will install the fiscal permission handler from fiscal_lib_api in the constructor. It routes to CheckPermission(permission, true), the same call the reconcile controller uses. The destructor must reset the handler to nullptr first, because the lambda captures `this` and must not outlive the form. A new test should confirm the action's text, its place in the "Действия" menu, and its shortcut. It should then press Shift+F2 twice. The first time, with an empty database, the window must open with zero rows and the nothing-to-answer heading. The second time, after a payment has been stored without a receipt, the window must list that payment.